When a rate change keeps the end date, the recomputed payment is not reproducible. It comes from an extended-precision calculation that keeps more than a double's worth of digits, so it can differ slightly from what any other correct computation gives. On a long plan at a high rate, that tiny difference compounds by (1 + rate) every period until the last payment. The payment needs to be the one value every correct method agrees on, rounded to the nearest double like the plan's own payment.

Today levelPayment converts the DD balance to long double and gets the growth factor as expm1(n·log1p(r)). It then returns the level payment split into hi and lo, keeping extra bits a double payment never has. Two problems follow. The log/exp route carries an error that grows with the count. And the extra low bits mean the payment is not the nearest double that an independent model would compute. Any difference in the payment is multiplied by (1 + rate) each period up to the last payment, so final payments and totals drift. I want the payment computed accurately enough that rounding it to a double gives one agreed value, and then returned rounded.

Long double isn't enough and its width varies by platform. So I'll work in double-double, which needs new DD×DD and DD/DD operators (each to about 2^-104). The growth factor comes from exponentiation by squaring rather than expm1/log1p. The zero-rate case becomes (balance − end)/count, and both branches return .value(). The header comment should say "to the nearest double". Tests should compare the rate-change payment and totals against the quadruple-precision model for long, high-rate plans, for rate zero, and for a count of 1.